When one statement in an installation step's change script fails, the statements before it stay applied, so the database is left half-upgraded. A failing step should leave the database exactly as it was before that step, and the error should still reach the caller.

Today `Instalace::proved` runs each non-blank command from `zmeny.prikazy()` through `host_.execSql` one after another. If one throws, the exception propagates but earlier statements are already applied. That is how a table created by an early change script survives a later `RAISERROR`. I'll wrap the loop in an explicit transaction: `BEGIN TRANSACTION` first, then on any exception a rollback and a rethrow, otherwise a commit. Rethrowing rather than returning false keeps the existing error path, which probably writes the error journal entry. I guard the rollback and the commit with `IF @@TRANCOUNT > 0` because SQL Server can abort the transaction on its own after some errors. A plain ROLLBACK would then raise a second error and hide the first one.

The test should install cleanly, then add two change scripts: one creating `KTab_Pokus` and one raising an error. After setting an older `VerzePluginu`, the install should throw. The test then checks that the table does not exist, that `VerzePluginu` and `ZmenyOK` are unchanged, and that exactly one `Instalace ERROR` entry is in `TabZurnal`. I still need to confirm that none of the scripts runs a statement SQL Server refuses inside a transaction.